When a key store is committed without any setting actually changing, the file is still rewritten. That happens on most closes, and each rewrite costs two waits for the disk as the program exits. A commit that changes nothing should leave the existing file untouched, not even replaced by an identical copy.

QtKeyStore::commit applies every staged name and text to the ini, serialises it to bytes, and then always writes a new file beside the old one and renames it over, carrying the old file's permissions. It does this even when the serialised bytes match what is already on disk, such as when a value is re-written with the same text. I mean to compare the new bytes with the old contents and return early when they match, but only if the file at path_ still exists, so a missing file is still created. The early return must clear staged_, just as a real write would. Comparing the final bytes is better than tracking per-key changes, because it also covers edits that cancel each other out.

The test should prove the file is not replaced. Matching contents are not enough, because a copy would match too. So I compare the inode via stat. Writing the same value must keep the inode unchanged. Writing a different value must change it, which shows the rename path still runs.